The headless test harness always forces a debug log level, so there is no way to test how the engine picks its log level from the ini settings DebugMode and DebugLevel. Tests need a way to construct the harness and leave logging configuration to the ini files.

Right now the HeadlessGame constructor takes a logLevel that defaults to 1 and unconditionally calls m_engine->setForcedLogLevel with it after wiring up the log output. Because the forced level always overrides whatever the engine reads from ini.DebugMode and ini.DebugLevel, a test can never observe that path. I don't want to add a second constructor or a separate boolean, which would make every call site noisier. Instead I'll treat a negative logLevel as "don't force". Zero and up keep today's behaviour, and the default of 1 stays, so existing tests are untouched. A comment on the constructor will record the convention.

setLogOutput still runs in every case, so the log file is captured either way. Whether level 0 means "off" is the engine's concern, and I leave it alone. A test should pass -1 along with an ini that sets DebugMode and DebugLevel, then check that the captured log follows those settings. A second test should confirm that a non-negative level still overrides the ini.